The tests have no way to load the demo library the way `scripts/dev-db start DIR --demo` builds it. That leaves the demo data, and the README's stacks walk over it, untested. The tests should also be able to detect queues where two pending requests share a queue number. When that happens, lists sorted in queue order are not in a unique order, so comparisons against them cannot be trusted.

The test support header has helpers to run SQL (ExecSql, QuerySql) and to connect the client, but nothing that builds the demo database. A suite that checks the demo keeps the real data's rules, and that the README's walk gives what the README says, needs the demo loaded exactly as the dev script loads it. That means running the demo's SQL files in name order and then its `load` script. It should also use the loader binary built next to the tests when one exists, and pass the connection string through. I will declare LoadDemoLibrary here. Any step that fails should fail the test rather than return a status, because a half-built demo makes every later check meaningless.

The list comparisons in the find tests sort by queue number, which is only a unique order while each number belongs to one pending request of its queue. So I am adding PendingQueueTies. It groups pending rows in relegate_lst by call number, location and number, and reports the groups with more than one row, labelled so a failure shows which queue is tied. The per-row comparison should expect this to be empty before trusting its order, and the demo suite should pin down that the demo has no such ties.